The shell-quoting tests name the googletest namespace without a leading `::` in their `SCOPED_TRACE` calls. Other test code is moving to the fully qualified form. These tests should match, so name lookup cannot pick up a different namespace called testing.

In the ShellQuoted tests, both `QuotesAsLsDoesAndTheShellReadsItBack` and `SingleQuotesCloseAndReopenTheQuote` wrap each case in `SCOPED_TRACE(testing::PrintToString(name))`. That way a failing expectation reports which name was being quoted. The unqualified `testing::` resolves through ordinary lookup. Today that probably reaches googletest. But if any enclosing or used namespace ever gains its own `testing`, the call would quietly bind elsewhere or stop compiling. The batch test that traces the signal number is switching to `::testing::Message()`. Leaving these two as they are would keep the spelling inconsistent.

The fix is to write `::testing::PrintToString` at both sites. I keep the argument and the traced text the same, so the failure output stays as it is. I see no reason to add a using-declaration or a local alias. Those would hide the origin, while a plain global qualification is explicit and matches the other test file. No new test is needed. The existing cases should compile and pass unchanged, and that is the check.